The gameplay update lives in play.cpp as one large step, which makes it hard to read, review or change any single concern (flight, the rope, firing, terrain, enemies, the sea, the status bar) without wading through the rest. The pools are likewise lumped into pools.cpp. Screen scaling cannot be checked without opening a window, and when the data folder is missing the game gives no clear hint. Please break these apart by concern, make the screen fit checkable headlessly, and have a missing data folder reported as a single line on standard output at start.

Today the class declares p_Game as the single gameplay update, documented as living in play.cpp, with p_InGame, p_ResetPlayers and p_Rand beside it. The pools (particles, stars, objects and the waves) are documented as one pools.cpp. The render side offers drawing primitives and p_FullscreenFlip. Nothing declared at start checks for the data folder, only p_Reload, p_Loader and p_WaitStart. The cause of the pain is size: one routine covers everything a frame does, so its concerns can't be touched or tested separately.

I want p_Game to become a short driver over named steps, each declared here and placed in a play_*.cpp or status_bar.cpp file by concern: p_GameSky, p_GameCamera, p_GameFlight, p_GameHeli, p_GameRope, p_GameBoard, p_GameFire, p_GameTerrain with p_GameColumn(i, sx) for one terrain column and p_GameLand, p_GameCrash and p_GamePerson under it, p_GameObjects with p_GameObject(o) for one record and p_GameEnemy, p_GameShot, p_GameShotHit, p_GameShotEnemies, p_GameEnemyFire, then p_GameSea, p_GameStatus and p_GameLost. Passing the column index and screen x, or the object index and its screen position, keeps these as methods on the class instead of inventing a new state struct; the rest of the state already lives on the class. p_GameShot takes a shown flag, probably because shots off screen still have to move. The order of steps inside p_Game must match the current order exactly, or drawing layers and collisions change. The pool comment should name particles.cpp, stars.cpp and objects.cpp once that split is done.

For rendering I split fitting from replay: p_FitScreen(devW, devH) only computes how the virtual screen maps onto a device, and p_ReplayDrawList(devW, devH) draws the list, so a test can call the fit with chosen sizes and no window. p_FindDataFolder prints one line when the folder is missing. Tests should pin down the fit for several device sizes, including ones narrower and wider than the virtual aspect, and that a frame of gameplay behaves the same after the split.